The test host that records every port, register, FIFO and memory access is too slow and memory-hungry when a driver polls a silent board, because each of the millions of accesses gets formatted into a string as it happens. Recording should stay cheap per access, while the log that tests read keeps exactly the same wording, prefix filtering and run counting as before.

Today `RecordingHost::record` takes an already formatted string. Each access is turned into text before it is logged, and that text is compared with the last entry to bump `count` or push a new one. That is a string build and a string compare on every access, even when nearly all of them fold into one repeated entry. The fix is to keep the fields of an access (a kind, a register or port or width, a value or address, a second value or count, and whether the register was reached by the controller's own step). Those fields only become words in `log()`. Free-form notifications and mappings are rare and can stay as text under a Text kind.

The wording has to come out identical: "A=..", "R+..=..", "M{w}:{addr}>{value padded to 2*w digits}", "stall n", and so on. Otherwise existing expectations break. Grouping in `log(prefixes)` now runs on the formatted text, so entries stored apart can still merge once rendered. The numeric `record` overload should test the last entry's fields directly and skip building an Entry for a repeat. The call sites that format strings now have to pass kind and fields instead, so that file needs updating too. A test should check that repeated polls collapse into one counted line and that every kind renders as it did before.